The record editor's notification codes use a different prefix (EDN_) from the messages sent to that editor, which all start with ED_. That inconsistency makes the editor's interface harder to read and search. The notification codes should be renamed under the editor's ED_ naming, keeping their values and the expanded view's handling exactly as they are.

The expanded view's control handler switches on the editor's notification code when the control is ID_EXPANDED_EDITOR. A change notice enables the undo control based on mp2, a typed character goes to filterTypedCharacter, a full record calls recordFull, a selection change refreshes the edit menu, and select mode sets the checked state of CMD_EDIT_SELECT_MODE. All of these cases use the EDN_ names from the RecordEditorNotice enum in the header. I am renaming that enum's members to ED_NOTIFY_CHANGED, ED_NOTIFY_CHAR, ED_NOTIFY_FULL, ED_NOTIFY_SELECTION and ED_NOTIFY_SELECT_MODE, next to the ED_ messages such as ED_PASTE. I am keeping the numeric values 1, 3, 4, 5 and 7, so the editor and the view still agree on the codes.

This is a rename only. Every case keeps its handler, and the default case still returns 1. Any other code that still uses the old names will fail to compile, which makes it easy to find. I still need to check where the editor itself raises these notices. A test should confirm that each of the five codes still reaches the same handler and that the enum values have not changed.